The video decoder has three problems. First, when the program quits, a decode that is still running on the blocking pool keeps reading packets until it finishes, so shutdown can wait a long time on a far seek. Second, with open-GOP files, a seek can land on a key frame that is shown after the requested picture. The decoder then hands back the wrong frame. Third, callers cannot choose how many threads a software decoder uses.

The wanted behaviour: quitting cuts decodes short with a clear error, seeks return the right picture, and callers can set the thread count. An environment variable should turn on a trace of seeks and shutdown give-ups, to help diagnose these cases.

Today `get_at_cancellable` checks the caller's `cancel` once up front and passes the same callback to `session_.decode_to`, which asks it before each packet. The decode has no other reason to stop. `get_at` uses a `never` callback and dereferences the optional without checking it, so it assumes a frame or an error always comes back. Once I add a shutdown exit, that assumption breaks. `get_at` has to turn a nullopt into a real error, so I add a constant message, `kDecodeStopped`, and return `fail(kDecodeStopped)`.

For shutdown I wrap `cancel` in a local `give_up` that returns true if the caller cancels or if `blocking_pool_stopping()` (from runtime/job_stop.h) reports the pool is winding down. I use `give_up` for the first check and for every `decode_to` call. I could instead require every caller to fold shutdown into its own callback, but that would miss `get_at`, which has no callback of its own. Putting the check in one place inside the decoder is simpler. The first check happens after the cached-index shortcut, so a repeat request still answers at once during shutdown. That matches the header's note that `cancel` is not asked for a repeat.

The open-GOP problem comes from how seeking works. `session_.seek(t)` asks for a key frame at or before `t`, but the key frame it lands on can be shown after `t`. The session now records this as `overshot()`: true only when the first frame after a fresh seek is already past the target by more than 0.001. When that happens, I retry from further back, at `t - 1`, then `t - 2`, `t - 4`, and so on, until the first frame is no longer past `t`. The loop needs a floor, or a stream whose first picture comes after `t` would loop forever. So I stop once `sought` is at or below the stream's start time, `start_`, which I read from `stream.start_time` in the constructor and treat as 0 when unknown. The loop also runs only while the outcome is `Frame`. A cancel, an error or end of stream falls through to the existing handling; only when the loop stops at the stream's start does the caller get the overshot frame, which is the best available.

Seeks now happen in two places, so I move them into a private `VideoDecoder::seek(index, seconds)`. That gives one place for the trace line. The trace is controlled by `VELTO_TRACE_DECODES=1`, read once through a static, and prints seeks and shutdown give-ups to stderr. Clearing `position_lost_` after the seek is no longer needed, because the line right after sets it true anyway and only a returned frame clears it. The `threads` argument reaches `open_decoder_context`, where 0 or below keeps `decoder_threads()`. The default of 0 leaves existing callers unchanged.

Elsewhere, `DecodeSession` has to track `fresh_seek_` and `overshot_` and reset both in `seek`. The header comments need to describe the shutdown behaviour, the retry after an open-GOP overshoot, the new error, and what `threads` means.

Tests should decode an open-GOP fixture at frames just before a key frame and compare the result with ffmpeg's reference RGBA. They should check that a stream starting at a non-zero time does not keep seeking. They should check that `get_at` returns `kDecodeStopped`, and does not crash, when the pool stops partway through a decode. They should also check that an explicit thread count produces the same pictures.